The device table's family and SPI command-set fields are bare unsigned integers compared against loose constants such as FamilyAt45 or SpiAt89S51. This makes it easy to mix up a family value with a family-combo position, or to pass any number as a variant. These fields should be distinct typed values. Every caller, including the GUI command-enabling test, should then say explicitly when it wants a combo position.

In this test, firstDeviceOf takes an int and passes it straight to DeviceTable::devicesOfFamily, and the comment above the helper says it works by the family combo's position. The call sites hand it FamilyAt25 and FamilyAt45. That only works if the raw family numbers happen to match combo positions. The device table test also checks `row.family <= 6u`, which hints the families are numbered rather than named. Once the record's family becomes the scoped Family enum, the implicit conversion disappears. The plain constants go away too, so this helper has to change. I'll make it take a Family and convert with familyPosition, the same conversion the device listing now uses before calling familyName. The alternative of static_cast to int would keep the old coupling hidden, so I won't use it.

The call sites become Family::At25 and Family::At45. The assertions about which commands and controls are enabled for AT25 and AT45 stay as they are. The test should still pick the first row of each family through the combo mapping. It probably relies on devicesOfFamily returning a non-empty list for both families. Other users of the old constants elsewhere in the project still need a look.